Enumerating the events of a calendar, whether all of them or those in a period, first loads every matching event into one array at full record width and only then visits them. A record is large (about 19 KB), so a big calendar can exhaust a host's address space before any visitor runs. Enumeration should visit events a few at a time while keeping what callers rely on today: events come in table order, each is handed over zero-filled then read, and a visitor may still use the store, including writing to it, while the enumeration runs.

Today `CVxCalStoreData::EnumerateEvents` calls `GetPeriodEvent` or `GetAllCalEvent`. Each goes through `ListRecords`, which runs the text that `formatSql` returns with `m_db.execQuery`, appends a zeroed record per row, finalizes the query and hands back a single array. The visitor loop runs only after the whole result is in memory. So peak memory grows with the number of events times the record size, and a large calendar cannot be enumerated at all.

I want the media to offer a chunked read. The caller holds a small cursor: whether it is the period query or the whole calendar, the calendar id, the time bounds, the last rowid handed out, the last rowid of the table when the read began (-1 until known), and a done flag. `ReadEventChunk` fills up to nMax caller-owned records, zero-filled and then read, taken after `llAfterRow`. `EnumerateEvents` allocates one buffer of `s_nEventsPerChunk` records and reuses it for every chunk. The obvious alternative, keeping one query open and stepping it between visitor calls, would keep the media inside a data operation for the whole enumeration. A visitor that writes to the store would then conflict with that open read. Running each chunk in its own `RunDataOperation` frame and resuming by rowid leaves the media free between chunks.

That choice drives the ordering rules. Lists have to come in rowid order so a resume point means something, which is why the event selects gain `order by rowid`. The comment there notes that an index could otherwise change the plan's order. The upper bound is captured on the first chunk so that rows a visitor inserts are never reached. Without it, a visitor that adds events while walking could keep the walk going forever. A row deleted before its chunk is read simply is not found. None of this changes what each record contains.

While in here I am also moving the statements to ones prepared once per connection, with bound values. That replaces the formatted text built with escaped quotes. `ListRecords` therefore takes a `runQuery` callable returning either a `CppSQLite3Query` or a `CppSQLite3Statement` positioned on its first row. The `EndQuery` overloads finalize a query but only reset a statement, so a prepared statement stays usable. `FormatCalendarUpdate` and `FormatEventUpdate` become `RunCalendarUpdate` and `RunEventUpdate`, which bind and execute. Keyed statements want plain indexes, so `EnsureIndexes` creates them when missing and tolerates a read-only or busy file by carrying on without them. `SettleTables` now reports whether it made a table, probably so the caller knows when indexes or prepared statements need settling afterwards. That caller still needs a look.

Edge cases to handle: an empty result should report zero records and set done on the first call. A result that is an exact multiple of nMax needs one more call that returns zero. nMax of zero or a null output pointer should be refused. The period filter must select the same rows as the old `not (BgnTm > end or EndTm < begin)` condition.

Tests should cover several things:
- enumeration over more events than one chunk visits each matching event exactly once, in table order, for both query kinds;
- events a visitor inserts mid-walk are not visited;
- an event deleted ahead of its chunk is skipped;
- an empty calendar finishes cleanly;
- repeated list calls keep working, which shows statements are reset rather than finalized;
- saved and updated rows read back identical to what the formatted statements wrote, including text with quotes.